When the version check cannot reach the web service, the user sees the network library's raw error text. That text is cryptic and tells them nothing useful. They should get a plain-words reason with a hint of what to try. The library's own text should go to the log for diagnosis, and the request timeouts should follow the caller's settings.

FetchVersionFile currently builds the URL inline and calls HttpGet with only the size limit. On failure it copies answer.error straight into check.message, so the user reads whatever curl produced, such as a message naming the address. The HTTP layer is gaining a classified failure kind and per-call timeouts. This function needs to take a WebCall, which carries the timeouts and the log. It should pass the timeouts through to HttpGet and fill message from WebFailureReason(answer) rather than the raw text. I default the parameter to {} so existing callers keep compiling. The feedback functions get the same treatment.

I keep the URL in a local so that the log line can name exactly what was fetched. I log any non-ok answer with the "Version check: GET" prefix before the tooLarge branch, so an oversized answer is logged too and still returns Unreadable(). The header comment on message and FetchVersionFile needs updating. The CLI test should cover a refused connection. It should check that the JSON message starts with "The web service refused the connection.", that stderr shows the reason plus the log path, and that the log holds the URL with "failed: ".